The main window's game area has no name or key description for screen readers, so a player using one gets no hint of how to launch the rocket or the bomb. The game area should be described in the current interface language, using the keys currently in force. The description should update when the language or the key preferences change, and key presses should keep honouring the current keys.

Today MW learns its keys only through a `gameKeys` hook in `MW::Hooks`, which App fills by reading `settings()` at each press. Without the hook, MW falls back to the default `GameKeys`. That is enough for `Event_KeyDown`, but MW cannot tell when the keys change, and it has no access to the texts' language. So it cannot describe the game area to screen readers, or keep that description current. I'll pass MW the `Preferences` and `TextModule` directly, as it is constructed, in place of the hook. It then reads the keys from `preferences_.value()` at each press, and it listens to both objects' `changed` signals to re-describe the canvas. On a preferences change it re-describes only when `RightBottomKey` or `LeftBottomKey` differs from the previous settings. At construction it describes only if `texts_.passed()`, since the language may not be known yet. Winfos should follow the same move and take the preferences too.

The tests can no longer set a plain `GameKeys` member, so they need a shared helper that owns real preferences and texts and can set both keys. This test's fixture has to build MW with that helper. The key-press test should still prove that keys are read fresh at each press. With both keys on "a", pressing "A" releases and then launches. After the rocket key is changed to "z", a press of "a" must still work as the bomb key. The Winfos tests switch to the same helper, which pins down that their key texts follow the preferences.